The editor's main window is limited to the primary screen's free area when it opens. On a multi-monitor setup, where it may open on a different, smaller or larger screen, it can end up too big or needlessly small. It should fit the screen it actually appears on, using the same rule as the app's other windows.

Right now `run` asks `QGuiApplication::primaryScreen()` for its `availableSize()` and shrinks the window to fit, so a window designed larger than the screen still fits on a laptop. The rule assumes the primary screen is where the window goes. With several monitors that is often false, so the bound is taken from the wrong screen. I don't want to just swap in `window.screen()` here. Other screens in the app probably need the same "as large as designed, bounded by the room available" fit. So I'll move the lookup into a small shared helper in the screens code that takes the window and returns the room it has. Each caller then gets the same choice of screen.

The helper should return an invalid `QSize` when there is no screen to measure, which can happen headless or early in startup. The caller checks `isValid()` and leaves the designed size alone in that case, matching today's null check on the screen. The `QScreen` include is no longer needed here. A test should pin down two things: a window larger than the available room is bounded to it, and with no usable room the window keeps its designed size.